When a URL path holds letters beyond ASCII, such as Czech ones, splitting it into document and base percent-encodes those letters. The document name is shown to the user, so it becomes unreadable. Non-ASCII letters should stay as typed. Blanks and escaped delimiters or percent signs must still stay escaped.

Today s_SplitURL and s_GetURLFolderName take the path with url.path(QUrl::FullyEncoded). That keeps "%2F" from turning into a real slash and moving the split. It also keeps "%20" from leaving a blank in the base. But FullyEncoded also percent-encodes every non-ASCII letter, so "žluť kůň.zip" comes back as a string of %XX bytes. I don't want to drop to the default pretty decoding, because that would decode delimiters and spaces again. What I need is a middle option: QUrl::EncodeSpaces together with QUrl::EncodeDelimiters. I'll keep it in one named constant so both functions use the same rule.

The tests should pin down four cases. A non-ASCII path splits into a readable document, still holding "%20", and a readable base. An escaped percent "%25" stays "%25" in both parts and is not decoded to a bare "%". The existing cases for typed blanks and invalid addresses must still pass. Callers that expected pure ASCII from these functions probably need a look.